Foreign keys are not enforced. CREATE TABLE accepts a FOREIGN KEY constraint, but all it does is set the "declares a foreign key" and "is referenced" status bits. After that, an INSERT or UPDATE can store a child row that names no parent. A DELETE or UPDATE can remove a parent key that child rows still use. DROP TABLE drops a referenced table without complaint. ALTER TABLE rejects FOREIGN KEY outright. sp_helpconstraint never lists foreign keys.

Declared foreign keys should be kept, reported and enforced with error 547 the way the server family does it. DROP TABLE of a referenced table should be refused with 3712. Applications rely on this referential integrity.

Right now a foreign key survives only as status words. runCreateTable collects the ForeignKey constraints, adds kStat2ForeignKey to the new table, resolves each referenced table, and marks it kStat2Referential if it is in the same database. Nothing records which columns pair with which key, so the DML paths have nothing to test against. runAlterTable throws notSupported for any FOREIGN KEY. I need a stored form of each constraint that the DML paths can read cheaply, plus the checks themselves.

I'll keep each foreign key as an 'RI' object and a sysreferences row, created by a new createForeignKeys. It checks that the referenced table and key exist. CREATE TABLE calls it with existingRows false. ALTER TABLE calls it with true, so rows already in the table must satisfy the new key. If they don't, it throws 547 and keeps nothing. That differs from CHECK constraints added by ALTER, which the comment says are not tested against existing rows. For the DML side I want an in-memory description: a ForeignKey holding the quoted SQLite table and column names, the column positions in TableInfo::columns, and a definition string for sp_helpconstraint. TableReferences groups a table's outgoing keys and its incoming ones, with self-references in both. It carries the catalogue stamp so referencesOf can cache it in references_, keyed by database and table id, and rebuild it when the stamp moves. The alternative, SQLite's own FOREIGN KEY clauses, would mean rebuilding tables on ALTER and wouldn't give 547 messages. It also wouldn't fit the deferred, whole-statement semantics I need.

The checks run per statement, not per row. A multi-row INSERT may name a parent inserted by the same statement. So runInsert collects the new rowids and calls checkChildRows once at the end. The planned insert path checks its single row, and InsertPlan needs a references field for that. For UPDATE, a child key column that changes forces the touched rowids to be noted and checked afterwards. Only keys whose child columns are in `changed` are tested. For parent-side changes, the old key values have to be captured before the statement runs. ParentKeys holds owned sqlite3_value copies per incoming key. That is why it is non-copyable and has a destructor that frees them. captureParentKeys reads them using the same `pick` and parameters the UPDATE or DELETE uses. Afterwards checkParentKeys confirms that no child row still names a key that no parent row has any more. Checking the surviving parents rather than the deleted rows means an UPDATE that swaps keys between parents still passes.

Edge cases. A child key with a NULL in any column should not need a parent, and checkChildRows must honour that. Self-referencing tables appear in both lists, so a DELETE of a parent and its child together must pass. sp_helpconstraint lists the table's outgoing keys, then incoming keys from other tables only, skipping self-references so they don't appear twice.

Elsewhere, DROP TABLE calls dropForeignKeys before dropping CHECK constraints. It refuses with 3712 while another table references the table, and otherwise removes the table's own keys. I still need to check whether the existing status bits should be kept in step by createForeignKeys and dropForeignKeys. DELETE needs the same capture-and-check as UPDATE, and the cached insert plans must notice a stamp change.

Tests should cover these cases:
- Inserting an orphan child raises 547.
- A multi-row insert whose rows reference each other passes.
- Updating or deleting a referenced parent raises 547 and leaves the data unchanged.
- An update that does not touch key columns skips the check.
- NULL child keys pass.
- ALTER TABLE ADD of a foreign key over violating rows fails and leaves no constraint behind.
- DROP TABLE of a referenced table raises 3712.
- sp_helpconstraint output includes both directions.